Reading a BOXP5000 text list quietly accepts NUL bytes inside the words it reads. A NUL in a number can turn it into 0, and a NUL in a tag can make a line vanish, so a damaged file loads as a different list with no warning. Such a list should fail as a format error and leave nothing behind. Comments and lines with unknown tags should still be ignored whatever they hold.

Today ParseTxtLine returns false in two cases. One is a known tag with the wrong number of words in its own pass. The other is a transponder whose polarisation is neither 'v' nor 'h'. Nothing looks at NUL bytes. A word with an embedded NUL still goes on to number parsing or tag matching, where the part after the NUL probably gets dropped. The writer never emits a NUL, so any NUL in a word that is read means the file is damaged, and it should be reported, not reinterpreted. My plan is to check at the top of ParseTxtLine. If the tag itself holds a NUL, return false. If the tag is one of the known tags l, a, s, t, v or r, return false when any token holds a NUL. This check runs in every pass. I am not limiting it to the tokens each tag actually parses, because a check over all tokens is simpler and still correct. Comments and unknown tags are not read, so they stay free to carry anything. I also update the header comment to match.

For the test, I extend the SignatureAndFormatErrors cases and bring in std::string_literals so the literals can hold a NUL. The cases need to cover a NUL in a comment and on an unknown-tag line, both of which still read. They also need a NUL in a tag, a NUL at the end of a number word, and a NUL inside a quoted name, each of which is an error. The header comment on the test should describe this rule too.